The calculator's loss and results steps are free functions that reach into a global calculator state and global screen helpers, and they raise errors as bare numbers such as 5. Other parts of the program hard-code the same numbers and line numbers in their messages, so the messages and the calculator can drift apart. I want the loss computation, per-tilt integration and results screen to work on a calculator instance's own state and runtime. Errors should be raised by name, so the reported number has one source. The screen's behaviour and the reported errors must stay the same.

Today compute_losses, integrate_tilt and show_results are free functions. Each takes its state through calculator_vars(), a global accessor. A failed logarithm of a non-positive average gain, or of a non-positive total temperature, raises raise_error(5). The results screen calls global clear_screen() twice. It places the prompt with locate_cursor(25, 1, 0, 0, 0, locate_row_given | locate_col_given), a six-argument call whose flags only say that row and column are given. All of this leans on process-wide singletons, so a second calculator cannot exist and the code cannot be tested in isolation.

The plan is to make these three members of a calculator class that holds a pointer to its state (v_) and to its runtime (rt_). The bodies then read `calculator_state& v = *v_` and reach the screen through rt_->con.page. Keeping the local reference v keeps the rest of each body as it is. Otherwise every field access would need rewriting, for little gain. The cursor call shrinks to locate_cursor(page_rows, 1). I need to confirm that page_rows is 25 on this page, or the prompt moves. The error becomes raise_error(error_code::illegal_function_call). error_number_of on that code must still yield 5, because the report text and anything that catches the number depend on it.

The includes follow the reorganisation. results_report and step_lines move under analysis/, runtime_error and statement_event move under core/, and calculator/calculator.h replaces the separate state and steps headers. Callers of the old free functions, probably the main step sequence, need to call through a calculator instance. The table report code that says "error 5 at line 455" and "line 869" should build its text from step_line::average_gain_log and step_line::g_over_t_log with error_number_of. The "error 62" text for a short table should likewise come from error_code::input_past_end_of_file. Then those strings cannot disagree with what the calculator raises.

Order matters at the edges. The logarithm check in compute_losses still comes before the average_gain_log step end, so the loss temperature is never reached on failure. In integrate_tilt, t_total is stored before the check and g_over_t after it, and that stays. Tests should cover three things. A non-positive average gain must raise the illegal-function-call error, with number 5, at the average_gain_log step. A non-positive total temperature must fail at g_over_t_log while leaving t_total set. The results prompt must land on the bottom row, column 1, between two cleared screens.